Reading an archive's entries currently signals "go on", "stop", "failed" and "damaged" with bare integers, and those integers are mixed with the results the exported functions hand back. A sink can return a number that means something else, and each caller has to remember to turn "damaged" into a failure. I want each entry step to say plainly which of these outcomes it is, so the compiler catches mix-ups. There should be one place that decides what callers get back: 0 for done or stopped, 1 for failure including damage, 2 for the wrong key. The exported results must not change.

Today every `EntrySink` (`Restore`, `Stage`, `List`) returns `int32_t` from `begin` and `end`. `kNextEntry` means carry on, 0 means stop and 1 means failure. `result_of(Outcome)` turns a placement outcome into those same integers. `read_entries` returns an integer that can also be `kDamaged`. So `read_archive` collapses it with `result == kDamaged ? 1 : result`, and `decrypt_verified` tests `result == 0 || result == kDamaged` before hashing the rest and checking the trailer. The values the sinks use internally and the values `fukugousyori` exports share one integer space, held apart only by convention.

That convention is fragile. Nothing stops a sink from returning `kDamaged`, or a caller from passing `kDamaged` straight out as an exported result. `List::begin` returns `handler_(...) != 0 ? 0 : kNextEntry`, and that 0 is only readable as "stop" by knowing the convention. I could add more named integer constants, but the compiler still couldn't tell a step from an exported result. A scoped enum, `Step` with `kNext`, `kDone`, `kFailed`, `kDamaged` and `kWrongKey`, makes the two kinds of value different types. Then one function does the mapping to the exported integers: `kDone` to 0, `kWrongKey` to 2, everything else to 1.

I'll rename the existing outcome helper to `step_of` so it returns a `Step`. That frees the name `result_of` for the `Step`-to-`int32_t` mapping, placed just before `read_archive`. In the sinks, every `return 1` becomes `Step::kFailed`, every stop becomes `Step::kDone`, and `kNextEntry` becomes `Step::kNext`. In `read_archive` the special case for damage disappears, because `result_of` already sends `kDamaged` to 1.

`decrypt_verified` needs care. A damaged archive still has to be read to its end and the signature checked, so the condition stays "done or damaged". If `hash_rest` fails, the step becomes `kFailed` and the message is still reported. Any other step returns `result_of(read)` early, which covers failure and wrong key. After the trailer check and the commit, damage still yields 1, otherwise the verification result. The early `return 1` paths for an unopenable archive or an unusable reader stay plain integers, since they are already exported results.

Other files have to follow. The `EntrySink` interface must declare `Step begin`/`Step end`, and `read_entries` must return `Step`. `kNextEntry` and `kDamaged` probably go away wherever they are defined. Any other sink or caller of `read_entries` elsewhere needs the same conversion. I also need to look at where the wrong-key case is produced today, probably inside `read_entries`, so that it yields `Step::kWrongKey` rather than a bare 2. Otherwise the mapping to 2 would never be reached.

Tests should pin down that the exported results are unchanged. Listing with a handler that returns non-zero gives 0. A restore where placement is stopped gives 0 and a failed claim gives 1. A damaged archive gives 1 from plain decrypt. A wrong key gives 2. For verified decrypt, a damaged but correctly signed archive still verifies its trailer and returns 1, and a bad signature without `keep_unverified` still returns -1.